Some recordings change their sample format partway through decoding. The Media Foundation Source Reader then reports that its current media type has changed, and the engine ignores this. It keeps reading the new samples with the width and type it learned when it opened the file, so the sound turns to noise or goes wrong with no error given. When only the sample width changes, playback should carry on correctly. When the rate or the channel layout changes, the recording can no longer be played as one output, so it should fail with a plain "format changes" message.

Today openReader reads the subtype, rate, channel count and bit width from the reader's current media type. It checks them against a fixed set of known sample kinds: float at 32 or 64 bits, and PCM at 8, 16, 24 or 32 bits. It also requires a rate from 1 to 768000 and 1 to 8 channels, then keeps these values in members such as subtype_, bits_, rate_ and channels_. decodeNext checks only whether ReadSample failed. It never looks at the flags for MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED. After such a change, the sample conversion still reads the buffer with the old subtype and width.

The fix is to react to that flag in decodeNext, before the sample is used. I will get the current media type again and read the same four attributes. If the new width or subtype is one we can read, I update subtype_ and bits_, and samples go on through the existing conversion. A different rate or channel count would mean a second recording inside a single output stream, and there is nothing to resample or remix it with. In that case I fail with Undecodable and the message "the sound's format changes midway". I pass MF_E_INVALIDMEDIATYPE, or the real HRESULT if GetCurrentMediaType itself failed. I could ask the reader to go back to the original type with SetCurrentMediaType, but that depends on the decoder agreeing. Following the change is simpler and fits how openReader already accepts whatever the decoder gives.

I will move the known-format test into a small helper, knownSamples, so that openReader and decodeNext share one definition instead of two copies that can drift apart. The rate and channel limits stay in openReader only. In decodeNext, rate and channels just have to equal the stored rate_ and channels_, which already passed those limits. There are a few edge cases. If an attribute is missing, its value stays 0 and fails the comparison. subtype_ and bits_ may already be overwritten when the check fails, but that only matters on a path that ends in fail anyway. The check runs before the `if (sample)` branch, so the sample that arrives with the flag is read in the new format.

A test should decode a file whose width changes partway and confirm that it plays to its full length. Ideally a second file changes rate and should produce the Undecodable error. The existing length checks for the bundled bells are being tightened at the same time, to about 10 ms of fixed expected lengths. Those should still pass, which shows that the normal decode path did not change.